A host application that records and replays drives has no way through the extension interface to read or restore the heading the turn input steers. It also cannot show where a recorded run was next to the live one. Hosts need to get and set that heading exactly, without wrapping, so a replay reproduces the drive. They also need to have a placed mesh drawn a second time, translucent, at a pose they supply.

Today the interface can report mesh poses and lift and can choose the controlled mesh. The heading the turn input changes, engine.m_cAngle, is beyond the host's reach. So I am adding a getter and a setter that pass the raw float through. The getter rejects a null pointer and the setter rejects values that are not finite, both with TWX_BAD_ARGUMENT. The value is never wrapped, so a recording gets back exactly what it read. For the ghost, the engine keeps only an index and a world matrix: ghostMesh and ghostWorld. drawGhost looks the index up with meshAt every frame instead of holding a pointer, so a course change or a deleted mesh just stops the drawing and leaves nothing dangling.

In twx_set_ghost, -1 clears the ghost even when world is null. Otherwise all sixteen floats must be finite and the index must name a placed mesh. A failure goes through courseIndexResult, which probably yields TWX_NO_COURSE with no current course and TWX_BAD_ARGUMENT otherwise; I still need to check that. The interface version rises to 3. Tests should pin down NO_ENGINE for all three calls, the exact round trip of an unwrapped heading, rejection of NaN and infinity, and extra draws carrying the ghost's world matrix.